In IV - Setting The Flow Rate, the burette's drip follows the scroll bar only while its box is dragged. Arrow clicks, track clicks and arrow keys change the value that Accept submits but leave the drip showing the old rate. Students see one rate and submit another. The drip should always match the bar's value.

Right now the Burette constructor connects scriv's sliderMoved to scriv_Scroll. It also connects valueChanged, but that handler only calls scriv_Scroll when isSliderDown() is true. So only a drag of the box reaches the drip. A click on an arrow or the track, or a key press, moves the value without calling scriv_Scroll, and the drip stops matching what Accept will send. This is worse now that keyboard use is documented: arrow keys move the bar, and Alt+A presses Accept.

I could drop the guard and call scriv_Scroll on every valueChanged. But the drop-rate module sets the bar's value to the answer while the bar is hidden, and the drip should not follow that. So I'll make the guard "the bar is not hidden" instead of "the slider is down". During a drag, sliderMoved and valueChanged may both fire, so scriv_Scroll probably runs twice. That should do no harm, but it needs a check. A test should cover an arrow-key step, an arrow click and a track click, each updating the drip rate. It should also check that setting the value on the hidden bar leaves the drip alone. The constructor comment should say this too.